The test window used by the framework tests covers mouse movement but not mouse-down, and it has no popup menu control. So nothing checks that a press reaches the window, or that a popup menu's change event reports the chosen index. The test window should record mouse-down events with their coordinates and should carry a popup menu with a couple of rows. That way both paths can be asserted alongside the existing controls.

The test window builds its controls in the constructor: radio buttons, push buttons, a text field with a Hours key filter, and a Timer named "Tick". Each handler appends a string to a log through record. It overrides Event_MouseMove, Event_Close and Event_EnableMenuItems, but not Event_MouseDown. A test can call testWindow()->mouseDown(5, 6), but nothing records it, so there is nothing to assert on. I will override Event_MouseDown to record "MouseDown x,y" and return false. Returning false probably lets the default handling go on, so the override only observes and does not change behaviour. I will rename the existing mouse-move test to cover both pointer events and check that the log ends with "Test:MouseDown 5,6".

For the popup menu, I add a PopupMenu named "Choice" next to the other controls, after the text field and before the timer, and keep a pointer to it as a member, as with field and timer. It gets two rows, "Suspend" and "Shut Down". Its onChange records ListIndex, so a later test can tell the two selections apart. I also need to include the PopupMenu header.